Every time the program starts, its main window comes back a little larger than when it was closed. The saved bounds include the window frame, but they are applied before the window is shown, when there is no frame yet. Restored windows should keep exactly the size they were saved with.

SetOuterBounds takes outer bounds, subtracts the current frame (frameGeometry size minus size) and then moves and resizes. Before the first show that frame is empty, so the whole outer size becomes the client size. Once the platform adds decorations, the window grows by the frame, and the next save stores the larger bounds. The frame only becomes known after showing, so I keep the bounds and the frame they were fitted to whenever the window is not yet visible. Then I override event(). After a Show, Move or Resize, if the window is visible, in its normal state, and the real frame differs from the one fitted, I call SetOuterBounds again. That call runs while the window is visible, so it clears the pending bounds and the refit happens at most once.

I skip the refit while the window is minimised, maximised or full screen, because resizing then would fight that state. The refit waits until the window is back to normal, as long as the pending bounds remain. The normal-state check is already inline in the settings host, so I move it into TFormMain as IsWindowStateNormal and have the host call it. A test should show the window with saved outer bounds and confirm that, after the frame appears, OuterBounds equals the saved rectangle and stays stable.